The helpers that turn raw form input into chart and case data live under core/app, in namespace app. That covers the name byte limit, year parsing and the accepted year range, the class list read from the ini file, hour labels, and case-field checks. The name "app" says nothing about what these helpers do. It also hides that the GUI dialogs and the CLI both depend on them as a shared presentation layer. The month page helper sits under core/calendar even though it serves the same role. These helpers should be grouped under one clearly named presentation area and namespace, with no change in behaviour for users of the search dialog, the info dialog, the birth inputs or the CLI add command.

Today the search dialog includes core/app/case_tree.h and core/app/chart_inputs.h. It calls app::kNameMaxBytes for the name validator, app::readClassList with app::kDefaultClass to fill the class combo, and app::yearFromField and app::yearIsAccepted when checking the year range before a search. None of this is app-level logic. It is shared input shaping used by both the Qt forms and the CLI. I am moving these headers to core/presentation and renaming the namespace to presentation, so the grouping matches what the code is.

I rename rather than keep app as an alias or add forwarding headers. An alias would leave two names for the same thing, and the old one would keep spreading. Every caller is in-tree, so a clean rename is cheap. For the same reason, month_page.h moves out of core/calendar, because it is presentation code and not calendar arithmetic.

In this file the edits are mechanical: the two include paths and each qualified name. The year check keeps its current behaviour. A refused range still leaves the stored one untouched and shows the same warning text about the -850 to 2100 range. The other users need the same treatment: the info dialog, the birth inputs panel (including the setParameters signature taking presentation::ChartParameters), the class dialog, and the CLI add command with copyRequestInto and checkCaseFields. The build files probably list these sources by path, so they need a look. Any tests under the old directory or namespace also have to move.

The main edge case is a missed spot: any leftover app:: qualifier or old include path fails to compile, so the compiler catches most of them. What it will not catch is documentation, or a using-declaration that now resolves to something else. Tests should confirm that nothing changed in behaviour. Year parsing should still accept and refuse the same values, including year 0 and the range ends. The name limit should still be ten GBK bytes. readClassList should still fall back to the default class.